The model's loose globals for chip, key and tick state (g_Chips, g_ChipCount, g_Keys, g_Ticks, g_BreakGraceFrames) are scattered as separate free variables. That makes it hard to see what belongs to the loaded model, hard to reset it as a unit, and easy to miss one when state has to be cleared between tests or loads. These should be brought under one model-table owner, as the camera and course state are being grouped. Scripts must see no change. The script builtins for keys, ticks, chip count and weight must keep returning exactly what they return now.

The script builtins read model state straight from free globals. KeyRead indexes g_Keys[k] after ScriptIndex checks the bound, then picks down or systemDown by the dialect's key view. Ticks returns g_Ticks. SetTicks stores the truncated argument in g_Ticks and returns either the raw argument or the stored value, depending on setTicksReturnsArgument. Chips returns g_ChipCount. Weight guards on a non-positive count or a null chip 0 and returns that chip's treeMass. The logic is fine. The problem is only where the state lives.

I am moving these into a single g_ModelTables object with keys, ticks, chipCount, chips and breakGraceFrames members. Each access here becomes a member access and nothing else changes. I am not pushing the tables through BuiltinContext in this step. That would be cleaner, but it would touch every caller and the frame update as well. A straight rename keeps this step mechanical and reviewable. The same grouping happens alongside it for the camera fields (g_Camera) and the course fields (g_Course).

Every other reader has to follow: the frame update's Core(), the reset loop, YForceAction's grace frames, and the test helpers PlaceModel and RunFrame. The builtin test fixture clears g_ModelTables.keys in SetUp and poses chips through g_ModelTables.chips. Any remaining users of the old names will fail to compile, so the build finds them. The existing tests should keep passing without change to their expectations. In particular they should pin down these behaviours: the SETTICKS truncation and saturation cases (NaN gives 0, large values clamp to the int32 limits); the SCRIPT dialect returning 2.5 while storing 2; the key-view selection; and _WEIGHT matching chip 0's treeMass.